When a page is saved and one cell holds text that a page file cannot store, such as a name with a line break in it, the save fails with a generic message and gives no hint of which cell is at fault. The failure should name the offending cell, for example "第 12 格", so the user can find and fix it.

Today writePage loops over all 70 cells and their stored lines, calls IniDocument::setValue for each, and returns doc.save(). When a value holds a line break, setValue records a generic m_invalid message ("名稱或內容含有不能存入設定檔的字元") and returns without error. The document then refuses to save, so the file stays untouched, but the reason does not say which cell caused it. I change setValue to return bool: false on that rejection, true on both the rewrite and the insert paths. Then writePage can remember the first cell whose value was refused.

I keep save() as the single point of failure, so atomicity and the untouched file do not change. If save fails and a cell was refused, I prefix its reason with "第 %1 格：". Only the first bad cell is named, and cell numbers are 1-based. The header comment needs updating to describe this. A test should write a page with a multi-line value in cells[11] and check three things: the save fails, the reason contains "第 12 格", and no file is created. While I'm here, I also add sameStoredLines, which compares two cells over the four stored lines and treats a missing line as empty.